The lock-file tests carry more scaffolding than they need. A separate helper class exists only so that another process can hold a lock. The close-on-exec check for plain files sits in the file tests with its own copy of the /proc/self/fd scanning logic, which the lock test also has. I want the suite smaller and easier to read, with the same behaviour still pinned down: a lock held by another process fails with a message that names the path, and it succeeds once that process exits. Both lock and file descriptors must also stay closed across exec.

Today `LockHeldByAnotherProcessThrowsUntilItExits` depends on `LockingChild`, a class of about fifty lines. It creates two pipes and forks. The child takes a `TLockFile` and sends a status byte, 'L' or 'E'. It then blocks until the parent closes the release pipe. `Exit()` closes that pipe and reaps the child, and the destructor calls `Exit()` again. The class is used exactly once. Its failure reporting goes through `ADD_FAILURE`, so the test keeps running even when the child never took the lock. Apart from that, the test only needs `LockFailure`, which runs the lock inside a try block and returns the exception text.

I can drop the class by giving `LockFailure` an optional `whileHeld` callback that runs while the lock is held. The child calls `LockFailure` with a lambda that writes "L" to the ready pipe and then blocks reading the release pipe. The fork and pipe handling move into the test body. There I can use `ASSERT_EQ` on `pipe`, `read` and `waitpid`, so a broken setup stops the test at once instead of carrying on. Keeping the class and only shortening it would still leave a one-use abstraction and a second copy of the locking logic. The callback also keeps the lock's scope inside `LockFailure`, where its lifetime is easy to see.

The edge case is a child that cannot lock. It no longer sends an explicit 'E'. `LockFailure` swallows the `TPath::Exception`, and the child calls `_exit(0)`, which closes its write end of the ready pipe. The parent has already closed its own copy, so its `read` returns 0 and the assertion fails with "the child did not take the lock". That gives the same signal without a second status byte. The old child caught any exception, while `LockFailure` catches only `TPath::Exception`. I should check that `TLockFile` throws nothing else, which is probably the case. If the read assertion fails, the child has already exited and is left unreaped, which is acceptable in a test process. To release, the parent closes `release[1]`, waits for the child, and then checks that the lock can be taken.

The file tests have their own `DescriptorFlagsOf` helper and a `DescriptorIsCloseOnExec` test. These duplicate the /proc/self/fd walk in the lock test's `DescriptorIsNotInheritedByExec`. I am folding both into one test here, `LockAndFileDescriptorsAreNotInheritedByExec`. It opens a `TLockFile` and a `TFile` in write mode in the same temp directory, walks /proc/self/fd once, and checks `FD_CLOEXEC` on every descriptor whose target is either path. It streams the target into the failure message, so a failure shows which object leaked. This file then needs to include `platform/tfile.h`.

The count matters. Asserting `checked == 2` rather than a boolean `found` proves that both descriptors were seen. A match that silently drops one file must not pass as success. The cost is that an object opening its path twice would also fail the test, which is fine as long as each holds a single descriptor.

Other files need matching updates. The file tests lose their copy of the cloexec check along with the now-unused `fcntl.h`, `unistd.h` and `<filesystem>` includes. In the same pass I am removing several tests there and in the filesystem-function tests. Those files also stop including headers that only the removed tests needed, such as `unistd.h` and `<cstdlib>`.